The gateway program's command-line handling is inconsistent and hard to script. A bad port value, an unknown option or a missing option value does not produce a clear, predictable error line or a distinct exit status. Help and version requests also need to behave cleanly. I want malformed command lines to exit with status 2 and a single one-line message on stderr that points to `veltra_pasarela --help`. `--ayuda` and `--version` should exit 0 with nothing on stderr. Scripts and the desktop program depend on this.

Right now the gateway's main walks argv by hand. A `valor` lambda throws an `Excepcion` saying "falta el valor de …". `--puerto` goes through `TextoAEntero` with no check on the range. An unknown option throws with the whole `kUso` text appended, and help prints `kUso` to stdout. Every one of these errors comes out as a generic exception, so the stderr text and the exit status differ from one case to the next. An out-of-range port such as 70000 is probably not rejected at the point where the command line is read. There is no `--version` either.

I plan to move the gateway onto the shared `CLI::App` setup through `PrepararLinea`/`AnalizarLinea`, which the desktop program is also adopting. That gives both binaries the same help layout, the same error wording and the same exit codes, and keeps each of them from growing its own parser. `--puerto` will be read as a string and validated by me afterwards. I still need to confirm that both "x" and "70000" produce the exact message "valor no válido para --puerto: '…'". `--cargar` must accept repeats and collect every file, which means a take-all policy without extra args. Help is registered as `-h,--help,--ayuda`.

The test should run the real executable through `std::system`, with stdout and stderr sent to files in a temporary folder. It should check `WIFEXITED` and the exit status, then compare stderr byte for byte. The cases are a non-numeric port, an out-of-range port, an unknown option, `--sqlite` with no value, and `--ayuda` and `--version` leaving stderr empty. I will put the test outside the anonymous namespace. That is harmless.